The three world market panels, for members, leaving and joining, are still public classes in the diplomacy header. Every file that includes the header sees their full layout and members. Several neighbouring panels in the screen set are already reached only as owned Screen pointers made by factory functions. These three should follow that pattern. Their types become private to the implementation, and callers and tests use them only through the Screen interface. Behaviour must stay exactly as it is: the fees, the member notice, the show/hide logic and the membership commands.

At present the diplomacy header declares WorldMarketMembersPanel, WorldMarketLeavePanel and WorldMarketJoinPanel as public classes. Each has its own constructor carrying the form name and tag table, and its BindControls and OnCommand overrides, and Refresh where it has one, are defined out of line. ScreenSet holds them as value members worldMarketMembers, worldMarketLeave and worldMarketJoin. DiplomacyAidPanel::OnOpen and the members panel's OnCommand reach them with dot syntax. The world market test builds each panel on the stack and calls Refresh on it directly.

Other entries in ScreenSet, such as treatyDetails, warDeclaration and regionAlliances, are already std::unique_ptr<Screen> members set from a Make function. So I move these three into an anonymous namespace in the implementation file. The header keeps only MakeWorldMarketMembersPanel, MakeWorldMarketLeavePanel and MakeWorldMarketJoinPanel, each returning std::unique_ptr<Screen>. I could keep the classes public and only change how ScreenSet holds them, but then the header still carries their layout and nothing is hidden. Matching the existing factory pattern is what the surrounding code points to.

The class bodies move across with no change in logic. The members panel still hides MEMBERGRID unless kWorldBodyJoinWaiting is set in the display policy. It still decides NOMEMBER from the simulation policy's kWorldBodyMember flag and from Opinion below 0.1. On MEMBERBUT it still hides HIDEBOX2 on the aid panel and opens leave or join depending on ShownMember. Only the access form changes: s.worldMarketLeave->Show and s.worldMarketJoin->Show, and likewise g_screens.worldMarketMembers->Show in DiplomacyAidPanel::OnOpen. Every other use of these three members across the project has to switch from dot to arrow, and that still needs a search. One point needs care. The members panel binds hostLink to g_screens.diplomacyAidPanel.subPanelHost, and diplomacyAidPanel stays a value member, so that reference is unchanged.

Construction order also matters. The unique_ptr members start from default member initialisers in declaration order, right after diplomacyAidPanel, the same place the value members had. The panel constructors only pass a form name and tag table to Screen, so nothing should depend on g_screens at construction time. BindControls runs later and touches the aid panel then. Destruction now runs through Screen's destructor on a base pointer. Screen must be polymorphic already, since treatyDetails and the others work this way. Still, I will confirm its destructor is virtual.

The test can no longer name the concrete types. Each local panel becomes a std::unique_ptr<Screen> from the matching Make function. controltest::PanelForm takes *join, *members or *leave. Refresh becomes join->Refresh() and members->Refresh(). Refresh and OnCommand are overrides, so the calls dispatch correctly through Screen. In the confirmation test the tuple already holds a Screen*, so join.get() and leave.get() drop in where &join and &leave were. The test file needs <memory>. DiplomacyAidPanel stays concrete and is still used by value.

The tests need no new expectations. They should keep the fee text at $ 749 and $ 786 for the two GDP values, and keep the figures empty for a local player index of -1, kMaxPlayers or 1000. They should keep the NOMEMBER visibility that follows the simulation copy, not the display copy. The YESBUT3 and YESBUT2 commands should still post the membership command with 1 and 0. If these pass through the base pointer unchanged, the move kept behaviour intact.